When a packet fails to open, the error reported can name the wrong cause. A code left over from an earlier failed call, or set by another thread, can stand in for this open's own failure. The message and hint should reflect only this open attempt, including when parallel work runs at once.

Today Packet::Open calls LoadPacket and, on failure, reads the process-wide g_nVrkErrCode, falling back to VRKERR_BAD_SIGNATURE when it is VRKERR_OK. LoadPacket leaves the code untouched when the header names another format version, so that fallback only works if the code was clear beforehand. Nothing here clears it, so a stale code from an earlier call can be reported instead. Even if I cleared the global, another thread could set or clear it in between, and extraction workers and mounts run concurrently.

So I clear this thread's own code with VrkClearThreadErrorCode before LoadPacket and read it with VrkThreadErrorCode afterward. That matches how Archive::Open, RunStamp, ReadEntry and the mount code are moving to the per-thread code. URL and local paths still get the same code through DescribeRemoteFailure or DescribeOpenFailure and OpenFailureHint. A test should open a foreign-version packet after an earlier call has left an error code set, and check that a bad-signature failure is reported. Where practical, it should also run concurrent failing opens and check that each reports its own cause.